Tools and cursors that a loaded plugin module registers can't show the module's own pictures: the host has no way to fetch a module's icons or cursor images, so these appear without their art. The host should be able to fetch a module's picture, and a cursor's hot spot, by owner, type and id.

Today the Host header tracks modules through AttachModule, DetachModule and FindModule, and a tool or cursor carries its owner as a QvPluginRef. Nothing on Host reaches into the module for pictures. I'm giving PluginModule an optional PluginFindResource export, looked up with dlsym when the module opens. Modules without it are still valid and simply have no resources. Its FindResource copies the bytes out into a ModuleResource, so the picture outlives an unload.

On Host I only need a thin lookup keyed by owner, type and id. It goes through FindModule, so a ref that isn't attached gives nullopt, and otherwise it defers to the module. I'm not adding a cache on Host because the copy already belongs to the caller. The header needs optional, string_view and plugin_module.h, since ModuleResource is returned by value.

Tests should check four cases, each returning nullopt: an unknown owner, an unloaded module, a module with no export, and a missing id. They should also check that a cursor's hot spot comes through.